Several answers that have no Content-Length, such as the directory listing, PROPFIND, PUT, OPTIONS and the redirects, each hand-build their own status line and separately set the status and the close flag. Some set the status only after the body, and a PUT answer never asks for the close. These answers should behave the same way and be hard to get wrong.

Right now each caller writes a full "HTTP/1.1 …\r\n…\r\n\r\n" string through print_to_connection and then sets connection->status and connection->close_requested itself, in varying order. send_directory_listing sets close_requested before writing kListingHead but sets status = 200 only at the very end, after page_flush. answer_put prints kPutStatusLine with no headers and never sets close_requested, even though nothing marks the end of that answer. The redirects and OPTIONS repeat the same three steps, each with a comment saying the close is the end of the answer. The close-delimited framing is spread across every caller, and each one has to remember it.

I'll declare one printf-style helper, send_closing_head(connection, status, reason, headers_format, ...), with VX_PRINTF(4, 5), in a new closing_answer.cpp. It writes the status line, the caller's header lines (each ending in CR LF), and the blank line. It also sets the status and requests the close. The header constants then drop the status line and the final blank line, becoming kListingHeaders and kPropfindHeaders. PUT passes an empty header string. Keeping a printf format, not taking a prebuilt string, lets the redirect callers keep their Location formatting. Tests should check the exact bytes of the head, that status is set before the body is written, and that close_requested is set for PUT too.